The printer-facing tests each wait in their own way, using fixed sleeps: 50 ms after the expected bytes and 150 ms for silence, in copies spread across the CLI and GUI suites. Stray bytes can slip past, and the waits are duplicated. I want one shared, consistent way to decide what the printer received and that nothing arrived.

Right now the CliFiles fixture's Received waits up to 3000 ms for n bytes with WaitForReceived. It then sleeps a fixed 50 ms "for stray extra bytes" and returns ReceivedText. NothingReceived sleeps 150 ms and checks that Received() is empty. Several sibling fixtures carry copies of one or both of the same pair, along with bare sleeps and a 700 ms sleep in one GUI test. A fixed sleep is only a guess at when output has stopped. I would rather have one helper that waits for n bytes and then waits until no more arrive, so trailing extras show up in the comparison. A second helper should say the printer stayed silent.

So in this fixture I keep Received and NothingReceived as thin one-line forwards to shared helpers in the testing namespace. The test bodies stay as they are, and the chrono and thread includes go. The other CLI, core and GUI fixtures should move to the same helpers. The shared helpers need tests that pin down two things. A late extra byte must appear in the settled text. Silence must mean nothing arrives for a while, not just an empty buffer at one instant.